The test sources have drifted from the project's formatting style. One example is the case tables for the anamorphic conversion tests, where some entries pack the name, arguments, width and height onto one line and others do not. Similar drift appears in the rotated-source tables, the split-list cases, the catalogue rows and some long call sites. The tests' meaning and expected pixels should stay exactly as they are. Only the layout should become consistent with what the formatter produces, so that later edits give clean, reviewable differences.

In this file, `kCases` holds one `AnamorphicCase` per scenario: a name, the extra command-line arguments, the expected width and height, and a list of sampled pixels with their expected colours. "Auto" fits on one line. "Stretch", "Cut", "Fit" and "WatermarkBottomRight" run too long, so they wrap after the height, and each of those puts the name, arguments and both sizes together on the first line. That shape is probably not what the formatter emits for a braced initializer that has to break. The formatter puts each element of such an entry on its own line once it breaks the list, so any future touch to one of these entries would pull in a reflow.

I am running the formatter across the test sources rather than hand-picking a layout. The sibling rotated table gets the same one-field-per-line treatment, including its extra aspect string. The same pass also reflows other files: long calls and one-line test bodies, packed arrays, and sorted includes. Hand-editing only this table would leave those inconsistencies behind and would still not match what the formatter later insists on.

The edge to watch is that nothing semantic moves. The comments above "Cut", "Fit" and "WatermarkBottomRight" must stay attached to their entries. The argument strings, the 320/240 and 640/360 sizes, and every sample coordinate and colour must stay identical. No test changes are needed. The existing parameterised tests should pass unchanged, and a formatter check over the test directory should report nothing left to fix.